The installer test suite also carries the tests for the archive extractor on its own: archives as macOS tools make them, work shared among several workers, hostile and broken archives, claimed sizes and cancellation. Those tests bring their own temp home, per-test cleanup and archive builders into a file that is otherwise about installs. The extractor is about to gain a second way of writing deflated entries, so its tests need a home of their own, where they can be run and extended alone. The installer tests should keep only what concerns installing.

The installer test class now has two lives. Most of it drives installs through a sandbox. Alongside that it keeps a private `TempHome m_home`, an `extracted()` path under `tmp/work/extracted`, and an `extract()` helper that writes an archive to `tmp/archive.zip` and calls `LibarchiveExtractor(limits).extractZip` directly. It also has an `init()` that wipes the temp dir before every slot. That `init()` runs for install tests too, even though only the extractor tests read `m_home`. The builders `macZip`, `largeBundle`, `filler` and `claimingSize` exist only for those extractor tests.

The extractor is getting a second road. Deflated entries whose central-directory record the extractor can trust will be inflated whole from one buffer. Everything else still goes block by block through libarchive. `Limits` gains a `wholeEntryBytes` knob, and setting it to 0 forces the old road. Every extractor guarantee these tests pin down must now hold on both roads: the AppleDouble skip, the refusal of hostile archives, the write cap, the CRC-32 and progress across workers. Multiplying each of these rows by road inside the installer test would bury the install tests. So I take the extractor tests out of this file entirely. Together with `m_home`, the `extract()` helper, `init()`, the row aliases and the builders, they go into a test for the extractor alone, parameterised by road.

Removing them also lets me drop the includes that only they needed. `<clocale>` served the C-locale row of the macOS-tools test. `<QtEndian>` served `claimingSize`. `LinkEscapes.h` is probably where `linksLeadingOut` comes from; the extractor tests were its users here, but I still need to check that no remaining install test calls it. `notesId` and `up` stay because the hostile-archive and install tests further down still use them. `stagedName` and the lock holder stay too.

Some edge cases deserve care in the new home. `claimingSize` rewrites the Zip64 field of the local header so an entry of six bytes claims 2 TiB and more; the comment notes it stays equal in the low 32 bits, matching the reader's own size check. With the central-directory parser now reading compressed size and offset from the Zip64 field as well, I want a sibling row where the central directory and local header disagree. That row should prove the whole road declines such an entry and falls back, rather than trusting either size. The bomb split over two workers must still hit one shared cap when some entries are inflated whole. The whole road counts bytes through `shared.count` as soon as the inflater returns them, before the AppleDouble check, so that should hold. An AppleDouble `._` file written whole must still be skipped by its magic. An empty file must not trigger writeback.

Nothing in the install tests depended on `init()` clearing `m_home`, since they use their own sandboxes. Dropping it should change no install outcome. I will still run the whole suite to see that nothing relied on the emptied temp dir as a side effect.

In the new extractor test, each old slot should run with `wholeEntryBytes` at its default and at 0. Both runs should give the same tree fingerprint, the same refusals with the archive domain, and nothing under the outside dir. Cancellation should still leave the extracted folder empty on both roads. The test should also pin down that the progress written equals the total on the whole road.